After a document has been read in small windows, reading it again at once can give a different answer than a fresh read: placeholder conversations or messages from the last window are counted. Every read should start clean, so windowed and whole reads always agree.

The reset routine clears m_message, m_firstSkipped, m_windowed and the window buffer. It leaves m_lastWindow, m_dummyConversation, m_resumedConversation, m_dummyMessage and the m_resume point as they were. After a windowed pass that took up a message list, those flags still describe the final window. A following whole read then treats the placeholders as real and counts them. I could build a fresh reader for every read, but the reset routine is already where per-read state gets cleared. Adding these members there keeps that in one place. Any member added to the windowing later has to go there too.

While in the window-building code, I am replacing the three raw memcpy calls with the view's own copy(). With an empty prefix or suffix, data() may be null, and memcpy with a null source is probably undefined even when the count is zero. copy() with a zero count is fine. copy() also checks start against the json size, which holds here.

The test should pin down the fuzzer's input: read it in windows, then read it whole, and both must give the same history or the same Failure.